When the interpreter shuts down while a daemon thread is still inside one of our blocking calls, or inside the session's truth test, the process aborts through std::terminate. That thread should simply end the way CPython means it to, and shutdown should finish cleanly.

Today call_blocking and session_bool are both noexcept, and so are guard and guard_value, which catch everything and turn it into a Python exception. At exit, CPython ends a daemon thread that tries to take the interpreter lock with a forced unwind. That unwind is not a C++ exception. When it reaches a noexcept frame the runtime calls std::terminate. It also must not be swallowed by catch (...) and reported as an InternalFailure: there is no interpreter left to tell, and the thread has to keep unwinding.

The fix is to drop noexcept from guard and guard_value. In the catch block they detect the foreign exception, which has no std::current_exception, and rethrow it. set_error_from_current_exception must also not be noexcept, because it rethrows the same case. The entry points that can wait, call_blocking and session_bool here, lose noexcept too. Any other entry point that waits probably needs the same look. Ordinary C++ errors must still become exactly one Python exception. A test should start a daemon thread blocked in a call, exit the interpreter, and check that the process ends without aborting.